The engine's frame is only partly in place. Scripts cannot switch scene drawing off with DoSceneRender, and fog is reduced to a single end distance. There are no post effects, no frame capture, no debug lines, no render-to-texture targets and no off-screen water reflection pass. Templates cannot be loaded by name for a level. Worse, clearing the material registry from Materials.lua destroys materials that level materials still point at, which leaves them dangling. I want the full frame pipeline, with these settings readable and settable by the rest of the engine, and I want a material clear that cannot leave level materials pointing at freed memory.

Today CEngine keeps a float m_fogEnd and an m_reflectionPass flag, beside its background colour and clear switch, for its rendering state. SetProjection reads that fog end to narrow the depth range under water. The pause path clears the screen through ClearForPause. ClearMaterials is just m_materials.clear(). Level materials hold a CTextureStages whose GetMaterial points at an engine CMaterial, so a script calling the material dispatcher's "clear" with an empty name frees objects the levels still use. That is the real bug here. The rest is missing capability.

For the materials I considered moving the registry to shared_ptr. That would change every GetMaterial caller and blur ownership. Instead I keep unique_ptr and add m_retiredMaterials. On clear I walk every level's materials, collect the engine materials they link to, and move those into the retired vector before emptying the map. The map is still empty afterwards, so the dispatcher sees a fresh registry, but nothing dangles. The cost is that retired materials live until the engine dies. I accept that, since clears are rare. A null slot in the map has to be skipped, and a level material without stages too.

Fog becomes an SFog struct with on, start, end, density and colour, with defaults of 5 and 20000 for start and end. SetProjection then reads m_fog.end instead of the old field. Scripts need to switch drawing, so I add m_renderingOn for the scene render toggle. The water's off-screen passes need their own flags: reflection pass, render-returns-zero, skip normal pass and wants-reflection, plus a caustics flag read at the start of each render. These are plain getters and setters on the engine, because the water, the script functions and the renderers all touch them.

The frame itself gets split into named steps rather than growing one function. FrameClearFlags replaces ClearForPause. The other steps are UpdateFreeFly, ReadPostEffectSettings, RenderOffscreenPasses (shadows, lights, queued targets, water reflection), RenderWaterReflection, ApplyFogStates, RenderNormalPass, RenderStaticAndReflection and Composite, which hands back the drawn count. A Command override is declared alongside OnEvict and OnReset. Debug lines collect as position-plus-colour vertices, are drawn at the end of the normal pass, and are then forgotten. Drawn objects are recorded with their world matrix for the frame. CPostEffects and CFrameCapture become members. A failure flag ensures a post-effect failure is logged once until they work again.

Several other places have to follow. ReleaseDeviceObjects must release the post effects and tell the capture of the eviction. UnuseTexture must erase the texture from m_renderTargets, or a queued target outlives its texture. Update has to drive the screen, the script host and free-fly. LoadTemplate loads "<name>.pm" from the level's path on first use and joins it to the level once, unowned. It then tells the Lua function template_OnLoad and returns null if the file won't load. Its option arguments still need checking against CPMTemplate::Load. Where the Sun texture gets loaded and how Command dispatches are worth a look too.

Tests should check the following. After ClearMaterials, a level material's stages still point at a live material with its old values, while FindMaterial on that name returns null. UnuseTexture on a queued target leaves no entry in the queue. Under water with WaterRefl on, the far plane follows the fog end plus 1000. Debug lines appear once and are gone the next frame. A forced post-effect failure logs a single time.